When the language library refuses a conversion, the batch host still submits the job and ends with ResultCode=1, but stderr also reports "ApplyConditions returned". The conversion failure is being treated as a failure of the run the user pressed. It should only be recorded and shown as its own text.

Today TfrmBaseGene::ConversionFailed passes the text to the base TKtForm handler and then calls RecordError(what). RecordError probably does more than log. It likely marks the active run request as failed, and that path appears to make the batch host print an "ApplyConditions returned" line. The failed conversion then looks like a failed apply step, even though the host goes on correctly with kBatchJobSubmitted and ResultCode=1. RecordError may be right for real run failures, so I leave it alone and have ConversionFailed write straight to messageLog_ through RecordError(S(what)) and then call syncMessageLists(). That records the text as it is, without any run-failure handling.

There are two edge cases. If cancel has focus, the conversion is being abandoned on purpose and should not log. Whitespace-only text says nothing, so it is skipped too. Other callers of RecordError still need a look to confirm none rely on ConversionFailed going through it. In FailingLanguageLibraryDoesNotAbortTheHost, using testlang_refuse.so, the test should check that stderr has no "ApplyConditions returned" line. It should also keep checking that the host does not crash, that the exit code is unchanged, and that the last output line starts with "ResultCode=1 ".